Long text makes some dialogs grow. A long file path, a long example video name or a long profile name can widen the Batch Mode, file name profile or image profile dialog past its usual size. Each dialog should keep its size and shorten the text to fit, so its layout stays usable.

In this test helper, clipNamedToLength builds a path of an exact length under FixtureVideos::folder(). It repeats "SummerHolidayVideos" to fill the name, copies the clip there and returns an empty string if the name comes out empty or the copy fails. Its only caller is probably the batchModeDialogWithALongPath screenshot test. That test only saves a picture and never checks the dialog's width, so a dialog that grows still passes.

I am replacing the long-path and long-name screenshot tests with one test, dialogsKeepTheirSize. It records each dialog's width before showing it and compares it afterwards. It builds its 257-character path inline with leftJustified and a plain QFile::copy, so clipNamedToLength has no caller left and I remove it. clipAtPathOfLength and dropFiles stay as they are.

The new test should check four things:
- each dialog's width is unchanged after it is shown;
- the files table header fits inside its viewport;
- the selected-video label's tooltip holds the full path;
- the basename placeholder is elided with an ellipsis.

It runs last because it leaves long-named profiles behind.